Several places that turn a script stack entry into a plain value repeat the same field-by-field setup, and they disagree: some clear the entry's variable and some leave it. I want every such conversion to produce the same clean value entry, so no stale variable survives.

Today takeComputedResult, member, applyPrefix, applyBinary and applyPostfix each set kind to Value, set the type and copy 16 bytes into area by hand. In member, applyPostfix and the place branch of applyPrefix, variable is not reset, so a value entry may keep the variable of whatever it held before, unless dropEntry clears it, which still needs a look. The cause is copying the same steps in many places.

I will add one helper on ScriptEntry that sets all four fields together and copies sizeof area instead of a literal 16, then call it at each site. Each caller has already run dropEntry or destroyed what the slot held. The helper will not release anything itself, because dropping twice would be wrong. A test should check that a member result, a prefix result and a postfix result each have a null variable and the right type and bytes.